The inspect command's public header exposes more than its callers use. Beside InspectFile it declares the log-reading step and a JSON alias, so every includer pulls in the nlohmann JSON header and several others. Only InspectFile is needed from outside. The header should offer just that, with a shorter comment. Inspect's output, exit statuses and usage errors for empty or repeated "-" paths must not change.

Today the header declares InspectLog, which takes a Json head plus detect and json flags. It also defines Json as nlohmann::ordered_json in qve::cli and includes <nlohmann/json.hpp>, <cstdint>, <span> and <string_view>. InspectFile needs none of these: its signature uses only std::string, InspectOptions, std::ostream and an optional std::wstring pointer. InspectLog is probably called only from inside the inspect implementation, but I still need to search the project for other users of InspectLog or of qve::cli::Json before removing them here. I will move both into the implementation file, where InspectLog can have internal linkage. That file must then include the JSON header itself, plus whatever <span>, <cstdint> and <string_view> it relies on, and not count on this header for them.

While I'm here I'll tidy RunInspect in the command file. Today the registered lambda overwrites args->paths with ExpandPathArguments before calling RunInspect. Instead, RunInspect will expand the paths into a local vector and run its checks on that. The checks still run on the expanded list, so the empty FILE error and the "read only once" error for more than one "-" still fire as before. Counting the dashes once also decides whether to set up standard input. The project should build cleanly, and tests should show that inspect output for containers and logs is unchanged and that both usage errors still exit with kUsageError.